The loopback test server ignores failures from bind and listen. If bind fails, listen can still succeed on an unbound socket, which then gets a port on every interface instead of loopback only. The server should fail loudly with the underlying error rather than carry on silently.

Right now the LoopbackServer constructor sets up a sockaddr_in for INADDR_LOOPBACK with port 0 and calls ::bind and ::listen without checking either result. It then reads the assigned port back with getsockname. If bind fails, listen on the unbound socket binds it implicitly to the wildcard address with an ephemeral port. getsockname still reports a port, so the tests would run against a listener exposed on all interfaces, and nothing would show it.

I check both calls together. On any non-zero return I save errno first, because close can overwrite it. Then I close listener_ so the descriptor does not leak, and throw std::system_error with the generic category and a short "loopback server" context. That needs the cerrno and system_error headers. A constructor has no return value to report failure, so throwing fits better than logging and carrying on with a half-built server. A test could check that a normal start still yields a non-zero port. The failure path is hard to force, so I probably leave it untested.